The benchmark's split of an export's wall time into the host's share and the plug-in's own depends on every host entry opening a timing scope by hand. That is easy to get wrong: an entry that forgets the scope goes uncounted, and the host model is tied to the benchmark's clock. I want one place, the native entries the plug-in calls, to do the timing and the callgrind collection switching. It should be turned on once by the benchmark host, so that the numbers cover every entry with the same overhead.

Today the header declares a RAII HostEntryScope. It turns callgrind collection off when g_countingOwnWork is set, reads ClockTicks, and on destruction adds one call and the elapsed ticks to HostEntryTotalsNow() before turning collection back on. Each host entry has to construct one itself. So the timing sits in every entry body, and the host model probably has to depend on the benchmark clock for that.

I am moving the timing into the hooks of the native entries (sim/native_entries.h), which every export goes through, so coverage is uniform by construction. The scope class leaves this header. In its place I declare a single switch that the benchmark host sets once in PrepareSampleHost, so other users of the model are not timed. The totals, ResetHostEntryTotals and g_countingOwnWork stay. Collection still toggles only inside a CountedRegion, and still in matched pairs. The no-reentrancy assumption carries over to the hooks and needs a look there.

The knock-on changes are these. The calibration's EmptyHostEntry must use the same hook guard, sim::InsideHostEntry, instead of the old scope. ScopeTicksOutside must set up the benchmark host before it measures, or the switch is off and the overhead comes out wrong. Direct model calls such as VatText move to their Host-prefixed names. A test should check that before the switch, entries leave the totals at zero. After it, each entry adds exactly one call. Collection toggles happen only inside a CountedRegion and always in pairs.